Extracting a profile archive has no bound on how much it writes. A small, highly compressed archive can unpack to gigabytes, and an entry can hold more data than its headers declare. Extraction also writes each file under its final name. A bad entry or a killed process can therefore leave a half-written profile, or lose the one that was there before. I want three things. Oversized archives are refused before anything is written, at 64 MiB per entry and 64 MiB in all, counting only the entries asked for. Extracting again over earlier files works. A failure or a kill leaves, under every name, either the earlier file or the whole new one.

The tests describe today's behaviour. `ExtractsByteIdentical` extracts only once. `FailsAndLeavesNoFile` writes into an empty output folder and expects it to stay empty after a broken `sRGB.icc` entry. The directory listings leave out `QDir::Hidden`, so a stray temporary file would go unnoticed. Nothing covers re-extracting over existing files, sizes, or interruption. My guess is that the archiver opens the destination name directly and writes the inflated stream into it, with no check on what the headers declare. That is why a corrupt entry can leave debris, and why an earlier file is already gone once writing starts.

The size rule has to run before any byte is written. So I check the declared uncompressed sizes of the chosen entries first: each must be at most 64 MiB, and their sum must be too. Entries that are not selected do not count. `DecompressFile` for `PanelInfo.xml` must still work from an archive whose `big.bin` is one byte past the limit, while `DecompressProfiles` on that same archive throws. The command-line tool reports these cases through its usual "path: message" line with exit code 1. The messages are "Archive entry exceeds the size limit of 67108864 bytes: " followed by the name, and "Archive entries exceed the size limit of 67108864 bytes in all".

Declared sizes can lie, so the upfront check alone is not enough. During decompression I also stop when the output runs past the entry's declared size. That case is reported as the ordinary "Failed to extract file: big.bin" and leaves no file behind. To pin it down, I zip 8 MiB of zeros with `-X` so the headers have a known layout. I patch the uncompressed-size field to 4096 in the local header at offset 22 and in the central header at offset 24. Then I confirm with `unzip -l` that the archive now claims 4096 bytes.

For the earlier-or-whole guarantee, I could delete the destination when a failure happens. That still loses the earlier file, and it does nothing when the process is killed. Instead I write each entry to a hidden temporary file in the same folder, named like `.extract-….partial`, and rename it over the final name only once it is complete. A rename within one directory replaces the old file in a single step, and it also has to work when the target already exists, which the second extraction round checks. On failure the temporary file is removed, so after a broken entry the folder holds only the earlier `sRGB.icc` with its contents "earlier".

Several edge cases need their own tests. An entry of exactly 64 MiB extracts, and one of 64 MiB plus one byte is refused. Two entries of half the limit and half plus one are refused as a total, even though each alone would pass. A Python-made archive is also refused before anything is written: `zipfile` streams about 1000 MiB of zeros into `KVL_sRGB.icm` next to a real profile, and that entry's declared size is over the limit. The "nothing written" check must include hidden names, so every listing gets `QDir::Hidden`.

The kill test needs a stored, incompressible file of 60,000,000 bytes so that writing takes long enough to interrupt. It polls until a second file shows up in the folder or the process ends, then kills it. Afterwards `big.bin` must be either "earlier" or byte-identical to the source, and every other name must match the temporary pattern. These tests depend on `zip`, `unzip`, `python3` and `head` being available, which is probably already assumed by the existing `Shell` helper.